Signing in, especially a stored sign-in at launch, stalls the window. The workspace web view is created together with the workspace screen, so the web engine starts up on the main thread exactly when the screen appears. That blocks the sign-in's network requests and the first frame. The engine should start after the window has its first frame, while the network works. The screen should appear under its loading cover and take in the view once it exists.

Today the WorkspaceView constructor asks the web controller for its widget, reparents it and shows it. It also builds the find bar straight away through createFindBar. Asking for the widget is what creates the view, and creating the view is what starts the engine. So showing the signed-in screen pays the engine's startup cost at the worst moment. I'll have the screen adopt a view only if hasView() says one already exists, and again whenever the controller emits viewCreated. The adopted view is lowered beneath the cover and sized to the screen. The find bar becomes lazy as well, because building it presumably needs the view, and it is stacked under the overlay. redraw must tolerate a missing find bar. The destructor hands back only the view it adopted. On the delegate side, preparing the view waits for the first painted frame, or for a zero timer if the window is already painted. It only runs while the phase is still signedIn.

In the screens test I'll watch phaseChanged and record hasView() at the moment the workspace appears, and expect false. Then the test waits for the view and checks that its parent is the workspace and that it sits below the cover in the child order. A delegate test holds the handoff request and checks that the view exists before the page loads.